The serial-device interface, together with its OpenFailure and LineSettings types, sits in the clone-link layer. The platform's POSIX SerialDevice implements it, so the platform layer depends on link code. The interface should belong to the platform layer, like ITimerSource and IClock, so that the dependency runs one way only.

indCloneMan takes a clonelink::ISerialDevice alongside platform::ITimerSource and platform::IClock and hands it to its driver. OpenFailureText reads clonelink::OpenFailure from m_driver.Comm().LastOpenFailure() and switches on its Kind. cmcComm stores the device reference, the failure and the LineSettings as clonelink types. The platform SerialDevice and the posixtty helpers, ClassifyOpenError and ConfigureTerminal, spell out clonelink:: too. That makes platform code include a link header. Moving the interface and its types into namespace platform fixes the direction of the dependency. It also lets the platform code drop the qualifier altogether.

The move is purely a rename. In this file that means the constructor parameter and the two uses in OpenFailureText. Each Kind case, including Busy, keeps its meaning. Everything else that names these types needs the same rename: cmcComm, MemorySerialPort in the test support, the clone-manager tests and the SerialDevice tests. Any remaining clonelink:: reference to these types probably still needs a search. The existing tests should keep passing unchanged apart from the renamed types, for example PortFailureNamesThePortAndWhy with Kind::Denied.